Every write transaction the program opens runs as a SQLite savepoint, even when no other transaction is open around it. For large writes this costs time and disk traffic, because changed pages are journalled for a rollback that can never happen at the outermost level. The outermost transaction should behave like a plain transaction. Nested ones should still be able to roll back on their own.

Right now the Transaction constructor always issues SAVEPOINT spN with a name built from a static counter. commit() sends RELEASE, and the destructor, when commit was never reached, sends ROLLBACK TO and then RELEASE. A savepoint opened when the connection is in autocommit mode starts a transaction, but as the new comment says, it also makes SQLite copy every page it changes into a statement journal. Only a nested rollback could ever need that journal, so at the outermost level it is wasted work.

I'll check sqlite3_get_autocommit on the handle. If it reports autocommit, I issue BEGIN and leave mSavepoint empty, and I use that empty name as the marker for "outermost". commit() then sends COMMIT instead of RELEASE, and the destructor sends ROLLBACK instead of ROLLBACK TO plus RELEASE. Nested transactions keep the savepoint path unchanged. I prefer this to tracking depth myself because a transaction someone opened outside this class still counts correctly. One thing needs a look: any code that opens its own BEGIN and then nests a Transaction inside it should still get a savepoint. Tests should cover outer commit and outer rollback, and a nested rollback inside an outer commit. The nested case should leave only the outer writes.